Our GoogleTest-based UI and integration tests wait for asynchronous conditions using Qt Test's polling macros. When such a wait times out, GoogleTest may never record a failure, so a broken test could pass silently. A timed-out wait should fail the test clearly.

In the autostart test, after running gio launch on the entry, I wait up to 10000 ms for the record file to appear with QTRY_VERIFY_WITH_TIMEOUT, then compare its contents. That macro belongs to Qt Test. On timeout it reports through QTest's own logger and returns from the function. Inside a GoogleTest TEST body, nothing probably tells GoogleTest that anything failed. The test just stops early and likely counts as passed. The same pattern appears in the window picker, access-denied, hotplug soak, keyboard-only, app start and tray menu tests, using QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms.

I want one small shared header, ui/support/Waits.h, with waits that keep processing Qt events while polling, just as the QTRY macros do. On timeout they should raise a fatal GoogleTest failure that names the expression. Keeping the call shape the same, a condition plus an optional timeout and an equality form, makes every call site a mechanical swap. I still need to check that the default timeout matches QTRY's and that the equality form prints both values. A test of the header itself should show that a condition which never holds fails the GoogleTest test instead of passing.